FFMixed values are packed in several separate places. The plug-in side has its own uintResult/floatResult/pointerResult/inputFloat helpers, the test host has its own mixedUInt/mixedFloat/mixedPointer, and the tests build pointers by hand. These copies differ in how they zero the upper half. Both sides of plugMain should share a single packing, defined next to FFMixed, so the host and the plug-in cannot drift apart.

Right now the plug-in glue writes a 32-bit value into the union by memcpy-ing a zero-extended uint64_t over the whole of it. The host helpers do something else: they set PointerValue to nullptr and then assign UIntValue. That relies on the union member write leaving the upper half at zero. The tests also build a pointer FFMixed by hand. On x86-64, which is what the header says its layouts follow, these probably give the same bytes. But there are three spellings of one rule, and the host side in particular is meant to check the plug-in against the real convention, not against its own copy of it.

I'll put inline versions in the types header, in an ffgl namespace, right after the static_assert on the union's size. The header then needs <bit> and <cstring>. The memcpy form stays, because it clearly defines all eight bytes. The plug-in glue and the test host bring the names in with using-declarations and the tests qualify them with ffgl::, so call sites only need renaming, and the plug-in file drops its own <bit> include. A test should pin down that mixedUInt leaves the high half of PointerValue at zero, that a float round-trips through mixedFloat and mixedToFloat, and that mixedPointer(nullptr) reads back as null.